Key hints are wrong in two places. When a message waits for a key, the hints still say "Short click: no actions", even though a key closes it. The unit selection in the main menu shows the WATCH mode's hint text. Each hint should describe what the keys really do there.

UnitSelectHintText always loads HINT_UNIT_SELECT and fills its two %s places with the next and previous quantity. The WATCH screen and the main menu's ITEM_UNIT_SELECT both call it, so the main menu borrows wording written for WATCH. I'll have each caller pass its own hint id: WATCH keeps HINT_UNIT_SELECT and the main menu gets HINT_UNIT_SELECT_MAIN. The filling logic stays shared, and the header comment will note that both keys return to the owning screen. Adding a parameter beats a second function that repeats the fill code. The new string must keep the two %s places in the same order, next quantity first.

ShowMessage passes an empty key hint to DrawMessageLines, which probably shows as "no actions". When wait is 1 it does wait for any key and then closes, so in that case it should pass HINT_CLOSE_MESSAGE. Other wait values return at once and keep the empty hint. The date-screen test on "Wrong date!!!" should now expect "Short click: close the message".